When the video pin negotiates a format, the capture device records its width, height, compression and frame interval, but not how many bytes each pixel takes. Code that sizes or copies frames needs that figure. The device should record the bytes per pixel of the negotiated format every time a format is stored: 3 for sized RGB, 2 otherwise.

StoreFormat copies the negotiated bitmap header onto the CCaptureDevice: width, height (absolute or signed depending on the caller), compression and AvgTimePerFrame. Nothing records pixel size. Anything downstream that needs it would have to re-derive it from m_NegotiatedCompression. I want one rule, written in one place. So I'm adding a free helper, FormatBytesPerPixel, declared beside FormatFitsCaps and IsSupportedFrameInterval, and having StoreFormat assign m_BytesPerPixel from it. A new member on the device starts at 0, meaning nothing has been negotiated yet. Because StoreFormat runs both when the format is set and again at RUN, the value gets refreshed on both paths.

The rule is this: compression 0 (RGB) with a nonzero biWidth and a nonzero biHeight gives 3; everything else, including YUY2, gives 2. A negative (top-down) height still counts as sized.

Tests should cover several cases. A table of RGB rows: normal, top-down, zero width and zero height. A YUY2 row. For the pin itself, m_BytesPerPixel should read 2 after a YUY2 format is set. After I zero it and walk the pin to RUN, it should read 2 again.